The main window's controls are named after their positions in the form designer: Label1 to Label5, Edit1 to Edit3, Button1 to Button6. Engine code and tests read as though they are in code. `fake.enabled[Ctl::Button5]` gives no hint that it is the wrong-answer list toggle, and `hide Label5` in a test log gives no hint that it is the countdown. I want each control to go by what it does: the countdown, the hand-in button, the answer box and so on. Each one's designer name should still be written down, so it can be matched to the design table.

Today the `Ctl` enum in the main-controls header lists the fourteen controls as Label1–Label5, Edit1–Edit3 and Button1–Button6. Only a trailing comment on each entry says what it is. The header comment says they are "named after their design names". Everything that touches a control goes through these enumerators: the engine, the fake main window and its `ctlName` strings, the Qt window's `buildControls` and `fitQuestionNumber`, and the grading and generate-drill tests. The grading tests are full of lines like `fake.colours[Ctl::Label5]` and `enabled[Ctl::Button3]`. A reader has to keep the header open to know these mean the countdown and the hand-in button. The log assertions are the same, for example `loggedBefore("hide Label5", "report")` and `logged("enable Button5")`.

The cause is that the design name won out over the role as the identifier. I mean to rename each enumerator after its role: QuestionNumber, AnswerCaption, CountCaption, Question, Countdown, WrongList, AnswerBox, CountBox, Previous, Next, HandIn, Generate, WrongListToggle and Answer. I keep the enum order exactly the same. That matters because the Qt window walks the controls by casting indices up to `kMainControlCount`, and `design(control)` probably indexes the design table the same way. Changing only the names keeps every index-to-design pairing intact. The design name (标签5, 按钮3, …) moves into each entry's comment, alongside the caption text where one helps. The header comment now says the design name is the object name in the design table, so the link is not lost.

I could keep the old enumerators and add role-named aliases, or wrap the old names in helper accessors. Aliases would leave two names for each control, and the tests would drift between them. A clean rename is mechanical, and the compiler catches every missed use, so I prefer it.

The fake's `ctlName` has to return the new names too, because the tests compare against log strings. "hide Label5" becomes "hide Countdown" and "enable Button5" becomes "enable WrongListToggle". If `ctlName` kept the old strings, those string assertions would stop matching their enum-based neighbours, and the tests would be harder to read than before. The fake's special cases move over as well. Its constructor sets the countdown's colour from `design(Ctl::Countdown).textColour`. Its `setText` watches `Ctl::CountBox` to count text changes and call `updateQuestionCount`. In the Qt window, the check for the generate button and `fitQuestionNumber`'s font lookup switch to `Generate` and `QuestionNumber`. Any other engine source that names controls needs the same sweep. The compiler will list those places, but I should still look at any string-based lookups it cannot see.

Two things need care. `Answer` names the 答题/修改 button, while `AnswerBox` is the edit field, and the two are easy to confuse. The comments should make the split obvious. WrongList and WrongListToggle are a similar pair. The user-facing texts do not change, such as "剩余时间：…秒" and "列出错题", and neither does any behaviour. Only identifiers and log names move.

For tests, nothing new needs pinning. The existing grading and generate-drill tests should pass unchanged apart from the renamed identifiers and log strings. The countdown turning red at ten, its hiding before the report, HandIn being disabled and WrongListToggle enabled after grading, and the count-box and answer-box typing all stay as they are. Their passing shows the rename kept the order and the design mapping intact.